The studio's job flag and its run-alone helper take the data folder as a bare filesystem path, while the rest of the studio code is moving to a dedicated data-folder type. Callers must unwrap the path themselves, and the header comments still point at Folders::data. The job-flag interface should take the data folder in the same form the rest of the studio uses. Locking behaviour must not change.

Today JobFlag::claim and run_alone take a std::filesystem::path. claim checks that the path is absolute and that the folders can be created. Only then does it try a non-waiting lock on the lock file inside that folder. A lock held elsewhere makes it return false. Otherwise it keeps the held lock if it got one and falls back to the in-process flag. StudioOptions now carries a storage::DataFolder beside Folders, and index_samples and scan_plugins pass options.data. So the flag's signature has to take a storage::DataFolder as well, or those callers would have to reach for root() at every call.

I change both declarations and include storage/data_folder.h in the header. I also drop the stale Folders::data mention from the comment. In the implementation I take data.root() once and run the same absolute-path, create-folders and lock_path steps on it, so the behaviour stays the same. A relative root still leaves only the process flag. A test should pin down that a second claim on the same DataFolder fails while the first is held. It should also check that run_alone answers the busy sentence and releases the flag after the work ends.